Parsing a large JSON document builds a great many small nodes, and each one carries two separate strings, one for its name and one for its value. That costs memory and allocations per node, which adds up for big documents. Each node should instead hold its name and value compactly. The reader should also stop building a throwaway document just to read a single value, and should stop copying names around. Serializing a document should be able to size its output up front. The public name and value behaviour must stay as it is.

Today TvxrObjectJSON keeps FName and FValue as two std::strings. The reader creates each node with NewNode, which moves an owned std::string name into SetRawName, and AddScalar then assigns the value into FValue. ReadSingleValue builds a scratch TvxrJSON, copies FEscapeStrings and FMaxDepth into it, reads into it, and takes the single item back out. A document with many small nodes therefore pays for two heap strings per node, plus name copies along the way.

I am folding both pieces into one FText string with a uint32_t FNameSize marking the split. Name() and Value() return string_view slices of it, and GetName builds a std::string from Name(). NewNode takes string_views, reserves the combined size once, appends name then value, and sets FNameEscaped with HasBackslash(name). Empty names are now common, so HasBackslash has to return false before calling memchr on an empty view, whose data pointer may be null. SetRawName and SetScalar take string_views, and a new SetRawValue is needed. Each setter has to rebuild FText around the part it keeps and update FNameSize when the name changes. I will check that every remaining use of FName and FValue moves to Name() and Value().

In the reader, nodes go onto a Read_ stack. A Collect guard moves a container's nodes into its FData.Items_ when it ends, on failure as well as success, so TvxrObjectJSONList befriends the reader. ReadSingleValue then reads straight against doc with no scratch copy. Adding TextSize lets WriteTo reserve its output first. Tests should cover round-tripping escaped names, empty names and values, and renaming a node that already has a value. They should also check that a failed nested parse leaves no stray nodes behind.